A thread blocked waiting for the descriptor to become writable can only leave the wait when the descriptor turns writable, hangs up, or the timeout expires. Other threads need a way to interrupt that wait promptly, for example during shutdown, without having to close the descriptor.

Today the wait-for-writable method polls a single pollfd for POLLOUT on fFd with aTimeoutMs. It returns 0 on EINTR or when the timeout expires, and it reports HungUp on POLLHUP, POLLERR or POLLNVAL. A caller that wants to stop the wait early has two choices: wait out the timeout, or close fFd underneath the poll, which is racy. Since the class is probably gaining an eventfd member, fWake, I add it as a second pollfd watching POLLIN. When it fires, the method returns 0 just like a timeout, and the caller then checks its own stop condition.

The wake entry is only included when fWake is non-negative, so an object without an eventfd keeps its current behaviour. The hangup check stays on p[0]. I drain the eventfd with eventfd_read so that a single wake does not leave it readable and turn every later wait into a spin. The constructor, close path and a public wake method still need to be written to create, write to and release fWake. A test should block one thread here with a long timeout, signal wake from another thread, and assert that the call returns 0 promptly and that the next wait blocks normally again.